A save can be torn while its journal is still being written. If that happens over the journal of the save before, and the two saves changed the same bytes in opposite directions (X to Z, then Z back to X) with records of the same sizes, recovery can accept the half-written record as whole. It then writes X over bytes that never stopped being Z, which corrupts a table that was never touched. Recovery must reject such a torn record and leave the files as they were. Journals left by the current version must still be recovered after an upgrade.

Each journal record starts with its length and a CRC-32 of its body, and `EndRecord` fills both in. An undo record's body holds the old bytes of each piece, followed by the CRC-32 of what is written there. The journal file is overwritten in place on each save. So a write cut at a page boundary can leave a record whose first part comes from this save and whose tail comes from the previous save.

The record check fails to catch this because of how the two tails relate. Suppose one save turns X into Z and the next turns Z back into X, using records of the same layout. The two tails differ by some d in the old bytes, and by the CRC-32 of d in the stored piece checks. CRC-32 is linear, so that combined difference is itself a CRC-32 codeword. A CRC-32 over the whole body therefore still matches, and recovery writes X back over bytes that never stopped being Z. This is not bad luck with a collision. It follows from using the same CRC inside the record and over it.

The fix is a record check that is independent of the CRC the records carry inside them. CRC-32C is the obvious choice: it has a different polynomial, it runs fast through the SSE 4.2 instruction where that is available, and it falls back to a table version otherwise. I'll put the choice in one place, a `RecordCheck`, and use it from `EndRecord`. I won't replace the piece checks inside the records. Those checks verify what ends up written, and only the outer check has to be independent of them.

Changing the record check changes the format on disk, so the magic moves to "PQJOURN2". A journal left by the older version still has to roll back after an upgrade, so I'll keep "PQJOURN1" readable and check its records with CRC-32 as before. `ReadPlan` has to pick the record check from the magic. I also need to look at how the header's own check is computed, since the magic sits inside the bytes it covers. A version 1 journal keeps the known weakness when it is read, but refusing it would strand a save that was in progress.

For tests, the existing torn-journal test cuts the journal at every 7 bytes and expects `kRolledBack` from a cut of 16 upward, `kDiscarded` below, the journal gone, and the files and contents unchanged. I'll run that same loop over a version 1 copy of the same journal. That copy comes from a small helper that writes '1' into the magic, recomputes the header CRC over the first 12 bytes, and redoes each record's CRC-32 in sequence, using each record's own length. A `SCOPED_TRACE` of the magic will tell the two runs apart when something fails.

The new test reproduces the exact failure. It starts with a 20000-byte picture X and makes Z by changing one byte at offset 2000, which lands in the second record, past the journal's first page. The first save writes a 2500-byte head at 16384 and the first 3000 bytes of Z at 0, then finishes. The second save writes X back the same way, with a write budget of 1, so only its journal lands. The test asserts that both journals have the same size and that this size is over 4096. Then, for every 4096-byte cut, it splices the later journal's front onto the earlier one's rest. For each cut it expects `kRolledBack` and the data file byte for byte as the first save left it. Before the fix this should fail at the cut that splits the second record.